Anims that an applet builds in memory before any display opens keep their frames in whatever pixel format was in use back then. Brushes, BGPics and colour fonts already get converted to the screen format once it is known. Anims do not, so their frames stay in the wrong format. They should be brought into the display's format at startup the same way.

Today the startup path opens the first display and then realizes brushes, BGPics and font bitmaps, but anims are never revisited. An in-memory anim (not disk-backed) created during applet declaration holds per-frame bitmaps made while no screen format existed. Those bitmaps do not always match qxScreenPixelFormat. I'll add a realize pass for anims and call it in the same chain, after BGPics and before fonts, so a failure aborts startup through fail like the others.

The pass returns early if the screen format is still unknown. It skips disk anims, anims with no bitmaps, empty frame slots, video bitmaps, and frames whose attribute 21 already equals the screen format. For each remaining frame it reads the ARGB pixels, builds a new bitmap from them, frees the old one and swaps it in. Masks and alpha planes stay untouched. The first error is returned; the header documents this as 1000, 1152 or 1522. A test should check that frames come out in the screen format, that disk anims and already-matching frames are left alone, and that running the pass twice is harmless.